The Craig–Bampton reduction trusts its own numerics. It returns whatever the constraint-mode solves and the eigensolver produce without checking them against any tolerance, so a poor result reaches the user silently. It also accepts models that contradict themselves, such as coordinates, dof order or rotation units that do not agree with the stiffness, or a boundary that leaves a rigid motion free. It reports a mechanism and a negative pivot with one undifferentiated message.

The reduction should validate every result it computes and refuse outright, returning nothing, when a result misses its tolerance. It should reject inconsistent models and unrestrained boundaries with clear input errors, and it should record the quality evidence alongside the reduction so users can trust the output.

Today `Reduce` factors the interior stiffness once, solves the constraint modes, the load responses and the fixed-interface modes through that factor, and fills a `Reduction` with modes, eigenvalues, load responses, reduced stiffness and mass, and the factor size. Nothing measures the results. A constraint-mode solve with a large backward error, or an eigenpair that is poorly converged or not mass-orthogonal, goes straight into the reduced matrices. The header promises InputError only for bad options and a non-definite interior, and the error text does not say whether the interior is singular or has a negative pivot.

My plan is to make every result carry its own evidence and to refuse when the evidence is bad. The eigensolver work moves behind a separate header, `reduce_Eigensolver.h`, and the direct Spectra shift-invert operator in the implementation goes away. From there I get a `ModePlan` recording how the modes were found and a `ModeQuality` holding residuals and orthogonality. For the constraint modes I keep the worst backward error as `constraintResidual`.

A cheap physical check is that the full stiffness should annihilate the nodes' rigid motions. Built from coordinates, that check catches a swapped dof order, rotations in the wrong units, and coordinates that do not match the stiffness. It sits in `reduce_RigidBody.h` and its outcome goes in `rigidBody`. The same machinery tells whether the boundary leaves a rigid motion free. I also store `reducedLoads` (modes^T loads), so callers do not have to rebuild it from the n-sized load responses.

I would rather throw than return a flagged result. A reduction that misses tolerance should never be written out, which is why the contract says nothing is returned then. Inconsistent models and free rigid motions are input problems, so they get InputError. A missed tolerance gets std::runtime_error.

On the factor side, `NotPositiveDefinite` already separates a negligible pivot (singular, a mechanism) from a negative one. I also want a plain check that catches an interior dof with a zero stiffness diagonal before factoring, so the message names that node and dof as a mechanism. A `NegativeEigenvalues` inertia count from L D L^T is available, and it can probably confirm that the eigensolver missed no mode below a cutoff. The constraint modes get solved in chunks through `SolveInPlace`, so the whole coupling block is never densified.

The existing command test for the loose beam needs its expected text changed to "singular once the boundary is held (a mechanism), at node 3 dof 4". New tests should cover several things. A rotated or mis-unit model and an under-held boundary should be refused with their reasons. A good model should report small `constraintResidual` and mode residuals. `reducedLoads` should equal modes^T times the loads.